Several forms repeat the same two pieces of boilerplate. Each keeps a private helper that fetches the shared data module and throws when it is missing, and each fills its lottery combo with its own loop that reads `codigo_lot`, upper-cases it, adds it and closes the query. The value editors (TValueOne and TValueSet) do both. The copies have already begun to differ; one loop, for example, never moves to the first row. I want these forms to use the one shared way to reach the data module and to fill a combo from a query, with no change in what the user sees.

Right now the value editors define `valueEditorData()` in an anonymous namespace. It throws `std::logic_error` when `frmData` is null and otherwise returns it. `TValueOne::FormShow`, `TValueOne::cmdAgregarClick`, `TValueSet::FormShow` and `TValueSet::cmdAgregarClick` all call it. `Tfrmpmodificar3`, `TfrmDispoNro` and `TfrmTopeGrupo` each have the same helper under another name and message. `TfrmRPTListas::FormShow` already calls `data()`, so the shared accessor exists. I still need to check that it fails the same way when no data module is present, so that a missing module still ends in a clear exception rather than a null dereference.

`TValueOne::FormShow` selects from `loterias_banca2`. It then walks the query from `First()` to `Eof()`, adds each upper-cased `codigo_lot` to `cLoteria`, and closes the query. I am moving this to `gvb::fillCombo` from `core/GridFill.h`, with the column `codigo_lot`, no second column, and upper-casing turned on. The reason is that the same loop appears almost word for word in pmodificar3, DispoNro and RPTListas. The RPTListas copy starts without calling `First()`, so a shared filler gives all the forms one behaviour. I keep `setCurrentIndex(count() > 0 ? 0 : -1)` at each call site, because every form sets its initial selection after the fill. In DispoNro that also has to happen while `filling_` is set.

There are a few edge cases. The filler should start from the first row and close the query, as the inline loop did. If it does not clear the combo first, then any earlier `clear()` call has to stay where it is. An empty result has to leave the index at -1. A test should fill a combo from a query with mixed-case codes and check three things: the items come out upper-cased and in query order, the query ends up closed, and an empty query leaves nothing selected. Another test should check that these forms still raise a clear error when opened with no data module.